The live-operation pieces of the board currently sit among the application's startup wiring and share its namespace. These pieces are the on-air controller, input handling while the database is awaited, the update offer, failure logging and the as-run log. The application layer should only assemble the main window, and the on-air behaviour should be a module of its own with its own namespace. The playback button-player header should also lose its old `U_` prefix. Nothing the operator sees should change. The main window, its settings window and the existing tests should keep working exactly as before.

Today `criarJanelaPrincipal` pulls in `app/AoVivo.h`, `app/EntradaDuranteEspera.h`, `app/OfertaAtualizacao.h` and `app/RegistroFalhas.h`. It calls `registrarFalhas`, `ligarAoVivo` and `oferecerAtualizacao` and creates `TEntradaDuranteEspera`, all without qualification. That works because this file lives in the same `app` namespace as those pieces; the tests reach them as `app::TAoVivo` and `app::criarJanelaPrincipal`. Once the on-air code has its own directory and `aovivo` namespace, every one of these references has to say where it now comes from. The main-window builder itself stays in `app`.

The code offers two shortcuts: using-declarations at the top of the file, or a namespace alias. I prefer to write `aovivo::` at each call. There are only a handful of uses, and the explicit prefix makes it obvious to the next reader which parts of the window belong to the live module and which to the board or editors. The same goes for the `QPointer<aovivo::TAoVivo>` that the options-window lambda captures. That pointer guards the terminal-settings window against the controller having gone away, and it only changes its type, not its null check. `playback/U_TocarBotoes.h` becomes `playback/TocarBotoes.h` here as well. The board header that includes it, and also includes the renamed `QuadroBotoes` header, has to follow.

The tests find the controller with `findChild` by type and by the object name "AoVivo". The name must stay the same, but the type they ask for must become `aovivo::TAoVivo`, or `findChild` silently returns null. Every fixture and test that names `TAoVivo` or `TRegistroExibicao` needs the new qualification and include path: the terminal fixture, the remote fixture, the loudness, as-run and remote API tests. The build lists probably need the moved sources too. That still needs a look, since a stale path there would only show up at link time.

The tests to rely on are the existing ones, since behaviour shouldn't move. The main window must still expose the controller under "AoVivo". Its settings must still be reachable from the options window. The as-run file must still be at the path `TRegistroExibicao::arquivoDoDia` gives beside the database, with the gain at the end of each line. Pre-listen and the remote trigger must still work. If all of these pass against the renamed types, the move is complete.